Dragging a band handle past the right edge of the equaliser display always sets the band's frequency to 22 kHz, whatever the host's sample rate. At 32 kHz that is above half the sample rate, so the parameter holds a frequency the filter cannot produce. The drag should stop at the lower of 22 kHz and half the current sample rate. It should still stop at 20 Hz on the left, still clamp gain at ±20 dB, and the handle should stay inside the display. A change of sample rate by the host while the editor is open must be respected too.

Today the editor's drag clamps a band's frequency at fixed ends: 20 Hz at the bottom and 22 kHz at the top. The existing test checks only this at the plug-in's default rate, which is probably 44.1 kHz. There half the rate, 22,050 Hz, sits just above 22 kHz, so the fixed cap looks right. At 32 kHz the Nyquist frequency is 16 kHz. A drag to the right edge then still writes a normalised value that maps to 22 kHz, and the band's parameter ends up beyond what the filter can realise. The upper limit has to come from the sample rate the host last set, as min(22000, rate / 2). The lower limit stays at 20 Hz.

I could cap only what band(1).frequency reports, but that could hide a raw parameter that is still out of range. So the test should read parameter 9 through getParameter and convert it with dsp::frequency_hz_of from control_units. That checks the value the host actually stores. I still need to confirm that parameter 9 is band 1's frequency and that frequency_hz_of is the inverse the editor uses when it writes.

The test will loop over 44.1 kHz and 32 kHz. Each pass sets the rate the way a host does: effMainsChanged off, then effSetSampleRate, then mains on, then an idle. This shows the editor picks up a rate change while it is open, not only at startup. For each rate it drags both ways and expects the frequency within 1e-4 relative of the limit, gain at ±20 dB, and the handle still inside the display frame. The handle has to map to the display even when the top frequency is below 22 kHz.